When a port on another machine is opened over the network and its server leaves a request unanswered, the user learns nothing. The connection journal should record this once, as an error naming the port, so a silent or half-working server is visible.

Today setUpConnection wires the reconnector's signals into journal_, but nothing routes a network port's notices anywhere. TNetPort already emits notice(text) once per kind for the whole life of an Open when a request is not answered in time. That text is simply lost, so a server that never confirms a setting looks exactly like one that does. The fix belongs here, next to the other journal hooks, and journal_->error(port, text) is the right place for it because a server ignoring a request is a fault worth flagging.

The form probably does not hold the TNetPort directly; it sits behind the device layer. Its timers are being made children so the port can move to another thread, which makes a direct connect from the form awkward. So I register a handler through the net device header and pass this as the context. That way the call probably lands on the form's thread and stops when the form goes away. I still need to check that the registration really uses the context that way. A test should confirm that an unanswered request produces exactly one journal error carrying the port name and the notice text, and that a second miss of the same kind adds no entry.